When importing an OPML outline fails, the user learns nothing about why. The import returns false, and at most a line goes to the console when the file cannot be read. Some files are empty, too large, not XML at all, malformed at some line, in the wrong encoding, nested too deep, or full of expanding entities, and all of these end the same silent way. I want every refused import to come with a short reason in plain words that the caller can show to the user, naming the line where it applies, so the user can fix the file or pick another. The map must stay unchanged on every failure, as it does now.

Right now readDocument returns std::nullopt on every failure path. That covers empty data, data past the int limit, a reader that cannot be created, a head field whose xmlTextReaderExpand fails, and a final status that is nonzero or has no root. importFile prints a qWarning only when BoundedFile::read fails and otherwise hands off to importData, which just returns false. The parser opens with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2 prints nothing either. All of the information is gone before it reaches the caller.

I'll add an optional QString *reason out-parameter to readDocument, importFile and importData, defaulting to nullptr so existing callers still compile. The other choice is to return an expected-like type, but that would touch every call site, and a nullptr default keeps them as they are. Inside readDocument, a small lambda sets the reason and returns nullopt, so each exit point stays on one line. Empty data and oversize data get their own fixed wording. A reader that fails to allocate is reported as "out of memory". In importFile, the BoundedFile error now goes into reason and no longer goes to qWarning. The UI layer can then decide how to show it, and the file avoids printing one message while returning another.

For parse failures I'll read libxml2's last error through xmlGetLastError. I call xmlResetLastError before parsing, so a stale error from an earlier parse in the same thread can't leak into this one. A helper in an anonymous namespace turns the xmlError into words. The case checks run in order: if there is no error or the code is XML_ERR_OK, the answer is plain "not a well-formed XML file". Entity loops, and any message mentioning "amplification", become "entities expand beyond what any outline holds". A message containing "Excessive depth" becomes "nest deeper than can be read". XML_ERR_DOCUMENT_EMPTY means there is no element at all. Invalid characters or encoding problems become the UTF-8 wording. Everything else falls through to "not well-formed XML (line N: message)" with libxml's trimmed message. Matching on message text is fragile across libxml2 versions, but I'm not sure every version has a distinct code for amplification or depth, so the substring check keeps working where the code would not. The line number is included in each case where it helps.

There are some edge cases to watch. The missing-root case, where status is 0 and sawRoot is false, may leave no error set, so the null or OK path has to return something sensible. For input like "this is text", I'd expect libxml to report a document-empty or start-tag error. It's worth checking that "not an XML file" really comes out of that, and not the generic wording. Expand failing inside a head field also goes through the same helper.

The header comments need to explain what reason means, and the declarations need the new parameter. Callers in the UI that show import errors probably should pass a string and display it now. That still needs a look.

A test should run each kind of refusal through importFile and check that the reason contains a key phrase and that the map root still dumps as just "Central". The cases are a sparse file grown to 3 GiB, 100000 nested outlines, a ten-level entity bomb, plain text, an unclosed outline, an empty file, and bytes 0xff 0xfe inside a title. Running them through importFile covers the BoundedFile path as well as the parser path.